The "Sobre ..." (About) dialog lists the program and the methods it relies on, but it says nothing about the program's licence. It also gives no way to cite the software. Researchers who use ZAVIRO for a faunistic analysis need a ready reference to put in a paper, with the version they used. The About box should show that the program is free software under GPL-3.0-or-later and offer a citation the user can select and copy.

The TJanSobre dialog has a fixed size of 296 by 296. It holds two bevelled panels, one for the icon and program details and one for the method references (Kato, Shannon and Weaver, Margalef, Sørensen). The OK button sits at y 268 under them. Nothing in it states the licence or how to cite the program. I want a third panel under the references, at {8, 264, 281, 93}. It gets a licence line, a "Como citar:" heading and a word-wrapped label holding the citation. To make room, the dialog grows to 296 by 396 and the OK button moves down to y 364.

The citation label has to be selectable by mouse, because copying it is the whole point. I build the citation text in a free function, citationText(), in the zav namespace and declare it in the header. That way it isn't buried in the constructor, and a test or other code can get the same string without opening the dialog. The function takes the version from kVersion, so the reference stays correct across releases. Hard-coding a version number would go stale.

Edge cases: the label's box is 265 wide and 50 tall. I expect the citation to wrap to two or three lines, so the accented Portuguese text still needs a look on screen to confirm nothing is cut off. Object names (Panel3, Licenca, ComoCitar, Citacao) let tests find the widgets. A test should check that citationText() contains kVersion and the licence. It should also check that the Citacao label shows that exact text and is mouse-selectable.